Several GUI test fixtures each carry their own copy of the same setup and teardown: registering the four screen groups one by one, resetting module state and reported picture failures, stubbing the shell's open handler and the application's end handler, unloading screens, flushing deferred deletes and restoring overrides. Each also has its own click helper. The copies already differ slightly, so a new reset step can easily be missed in one suite. This school-morning fixture should rely on the common test groundwork and keep only what is particular to it.

Today SchoolMorning derives from plain ::testing::Test. Its SetUp calls registerAppScreens, registerDualityScreens, registerHamiltonScreens and registerJotterScreens. It points PictureFiles at the run folder and clears reported failures, resets Module1, and sets a 1024 by 768 desktop override. It also installs no-op shell open and application end handlers. TearDown undoes all of this: it unloads every screen, settles, and clears the handlers, the size override and the search folders. The file also defines free click functions that click through the window, where a pupil's click would land, and then flush DeferredDelete events. DamagedPicture, TranslationFit and HighDensity carry near-identical copies. TranslationFit's click even goes straight to the widget rather than through the window, so the copies have already drifted.

I am moving this into a shared ProgramTest base and a single registerEveryScreen call. SchoolMorning then calls ProgramTest::SetUp first and adds only what is its own: registering the screens, the run-folder search path and the 1024 by 768 size. Order matters here. The base probably points pictures somewhere neutral, so my search folders and size override have to come after its SetUp, or they would be overwritten. TearDown goes away completely, so the base must unload screens, settle, clear both handlers, the desktop override and the search folders. Because DamagedPicture installs a Random source, the base should clear that too. I still need to check that settle, which this file uses elsewhere, is provided by the base or stays defined locally.

The tests for this fixture should behave exactly as before. A good check is to run the suites in one process and make sure no handler, override, search folder or loaded screen leaks from one test into the next. Clicks through the shared helper should still reach what the pupil would hit and still flush deferred deletes.